Loading a chapter's hint files is slower than it should be. Every room name the hints mention is checked against the chapter's room list, and each check goes through ordered, case-blind string comparison. These lookups should be quicker. Behaviour must stay the same: an exact match first, then a case-insensitive match that resolves to the byte-wise smallest listed spelling.

Today HintRoomList holds the sorted RoomSet and a std::map keyed with vorn::LessNoCaseCompare. Contains walks the set, and Check's fallback walks the map, folding case again on every comparison. The hint files ask about every room they name, so those log-time, case-folding comparisons add up. I'll keep m_rooms, since callers probably still want the sorted order, and add a hashed m_exact set for Contains. m_folded becomes an unordered_map keyed by vorn::ToLower of the name, so case is folded once per name. That means the TextUtils include moves to the .cpp. Add now inserts into m_exact first and bails out on duplicates. It then emplaces the folded key and keeps the smaller spelling when the key already exists. Clear has to empty all three containers.

One caveat is whether ToLower folds ASCII the way LessNoCaseCompare does. I should check that before relying on it. Tests should pin down a few things. An exact hit should win over a fold. Among "ROOM" and "Room", the smallest spelling should be returned whatever order they are added in. Unknown names should return false and leave the input unchanged. Clear should reset everything.

The same hashing switch fits the other lookup indexes used while loading, such as the (room, port) index, which needs a pair hash.